The control-list form in the link layer depends on the shell's transfer progress window only to borrow its title for a third UI language that never happens. I want the form to pick its upload and download captions without reaching into that shell window, so the layers stay separate.

Today `runJob` builds the caption by branching on `Shell().UILanguage`. Language 0 gets the Chinese strings and language 1 gets the English ones. Any other value falls back to the window title of `LoadedTransferForm()`, which forces this file to include `link/frmPrgress.h`. Since the shell clamps the language to 0 or 1 when it reads it, that third branch cannot run. It exists only to pull in a link-to-shell dependency. I'll collapse the logic into one conditional: language 0 means Chinese, everything else means English. I'll drop the include and leave a short comment stating the clamping assumption. If the clamp ever broke, an out-of-range value would just get English captions, which is a reasonable default.

The progress form probably moves under `shell/` now. The control-list test then has to include `shell/frmPrgress.h` and call `InstallTransferWindow()` in its setup so transfers still have a window. A test should pin down that upload and download show the right caption in both languages, and that the screen pointer still gets copied to the button afterwards.